Two test fixtures, SystemSave and EndToEnd, each carry their own nearly identical copy of the code that creates a fresh temporary directory per test and deletes it afterwards. The copies have already drifted in small ways, such as the name prefix and whether a leftover directory is cleared first. The setup should live in one place so every fixture behaves the same and new fixtures get it for free.

Both fixtures build a directory under temp_directory_path() from a prefix, the current test's name and a steady_clock count. SystemSave uses the prefix "randstr-" and calls remove_all before create_directories. EndToEnd uses "randstr-e2e-" and skips that clearing step. Both remove the directory in TearDown and keep their own dir_ member. I plan to put this into a shared base, TempDirTest, in a header temp_dir.hpp. Each fixture then derives from it and drops its own SetUp, TearDown and dir_. Their helpers, such as path(), run() and reportedDir(), keep using dir_, which now comes from the base, so dir_ has to be protected there.

The two copies differ, so the shared version must pick one behaviour. Clearing any leftover directory before creating it is the more robust choice. I still need to check that the merged prefix does not break the reportedDir() comparison, which goes through canonical(). The new header has to join the test build. Both suites should still pass unchanged, and ideally a small test shows that each test gets its own empty directory and that it is removed afterwards.